LHarc/LZH archives with level 2 headers show member dates and times that are off. Today's LHA tools on Linux write the stamp as unsigned seconds since 1970 UTC. Listings should show these times in the host's local time zone, as Linux archive listers do, and stamps past 2038 should work.

Right now `LharcRead` takes a `DaylightSavingTable` and passes it down to `ReadLevel2`. That function reads the stamp with `GetInt32` and converts it with `ArchiveTimeToLocal`. That conversion uses a fixed 8-hour offset and the 1980–2000 daylight-saving periods, and it treats every year divisible by 4 as a leap year. It fits DWC archives, but LZH level 2 stamps are plain Unix time. Reading the stamp as signed also breaks it past 2038. So I'll read the stamp with `GetUint32` and convert it through a new `UnixTimeToLocal`. That function probably builds on a host helper that uses the C library's time zone rules, TZ included.

Once the table is no longer needed, `summerTime` goes away from `ReadLharc`, from `LharcRead`'s declaration and definition, and from the dispatch call. That lets `ReadArchiveFile` take `ReadLharc` directly instead of through a lambda. The DWC comment gets narrowed to say it applies to DWC. Tests should fix TZ. Then they should check that a known UTC stamp gives the expected local date and time, that a stamp above 0x7FFFFFFF lands after 2038, and that level 0/1 headers are unaffected.